When the room is shown, its chat, users and leave buttons come out blank or are drawn under something else. These pictures live in the room's own atlas, which nothing else in the main scene loads. The room should load that atlas itself so its buttons always appear.

The room is shown by calling show(true) on the RoomLayer that getRoomLayer() returns. Its buttons are built from frames in the room's own sprite atlas, and the comment I want in the test says nothing else loads that atlas. So the room probably relies on some other part of the scene having loaded those frames already, and the chat, users and leave buttons end up with no picture. The fix I want is for the room to load its own atlas when it builds itself. Loading it once in a shared place at startup would hide the problem, but it leaves the room depending on something it does not control, so I prefer the room owning its own resources. Where the load goes inside RoomLayer, and whether its buttons can be reached by index for a test, still needs a check.

The test uses the built resources, enters the main scene, shows the room and steps the engine twice. Then, for screen buttons 1, 2 and 3, it asserts each button exists and uses qptest::visibleOnTopAt at the button's centre in world space. That catches both a missing texture and a button hidden under other layers. It also saves a non-empty screenshot named main_scene_room so the result can be checked by eye.